The test cleanup between cases can touch windows that are already gone. When deleting one top-level window also deletes other windows it holds, the loop keeps using the stale pointers. Cleanup needs to tear down every remaining window without touching freed memory, so later tests stay reliable.

Right now cleanup in tst_givenfolder runs deleteAll three times, once each for frmMain, frmSplash and frmViewer. Each pass walks QApplication::topLevelWidgets() and deletes matching widgets on the spot. The comment already says that deleting a window deletes what it holds. So within one pass, deleting one widget can free another that is still ahead in the snapshot. The next qobject_cast then runs on a dangling pointer. Splitting the work into passes by kind only hides this, and only when ownership runs neatly across kinds.

I'll copy the snapshot into a QList of QPointer<QWidget> first. Then I test each entry for null before calling isKind or delete, so a widget freed as a side effect is skipped. With that guard, the order between frmSplash and frmViewer no longer matters, so I fold them into one pass. frmMain still goes first.

The sendPostedEvents, resetState and resetWindowRefs steps after the passes stay as they are. The same loop in the closeProgram helper used by tst_remember changes the same way. A good test leaves a window whose deletion takes another top-level window with it. It then checks that cleanup finishes cleanly, ideally under a memory checker.